When verbose mode is on and an identity query to an LXI instrument fails (over VXI-11 or raw SCPI), the failure message is printed straight away, wherever the output happens to be at that moment. When several instruments are queried, these messages probably land between other instruments' results, so a reader cannot tell which failure belongs to which device. The failure messages should instead come back together with the identity answer for that instrument, so the caller can print them next to that instrument's result and in a stable order. Identity results themselves must stay unchanged.

Today `AskLxiIdentity` returns a bare string. It tries `Vxi11Identity` when the instrument has a VXI-11 port, then `RawScpiIdentity` if the identity is still empty and a raw SCPI port is announced, and finally falls back to `TxtIdentity`. Each transport helper calls `ReportIdentityFailure` when it gives up. That function returns early unless `Settings.Verbose` is set. Otherwise it builds a "… to <address> failed" line, adding the socket error through `FailureLine` when `ErrorCode()` is non-zero, and sends it to `WriteLine` at once.

Writing at once is the problem. The query carries its own xid and deadline, so it is probably run for many instruments at the same time, or at least while other output is going out. A failure line printed in the middle of the query has no tie to where the instrument's result is later printed. Even if `WriteLine` keeps each line whole, the lines for different instruments still get mixed together.

I could guard the output with a lock, but that only stops lines from tearing. It does not group them. I could also keep a global or thread-local buffer, but that hides where the lines come from and needs cleanup. What I will do is give the per-query result a `LineLog` next to the identity. I return a small answer type holding `Idn` and `Lines`, and I pass `answer.Lines` by reference down through `Vxi11Identity` and `RawScpiIdentity` into `ReportIdentityFailure`, which calls `LogLine` instead of `WriteLine`. The text of the message stays exactly the same. Only where it goes changes. Inside `AskLxiIdentity` I bind a reference to `answer.Idn` so the fallback chain reads as before.

Edge cases. With verbose off, nothing is recorded and `Lines` stays empty. If VXI-11 fails and raw SCPI then succeeds, the VXI-11 failure line is still kept alongside a good identity. That matches what is printed today, just delayed. If both transports fail, there can be two lines, in attempt order, and the identity may still come from the TXT record. In `Vxi11Identity` the failure report happens before `CloseEndpoint`, so the error code read is still the live one. That order stays as it is.

Other code has to follow. The header needs the new return type and must make `LineLog` visible. Every caller of `AskLxiIdentity` must now print the collected lines and then use `.Idn` where it used the string before. I still need to check that `LineLog` and `LogLine` exist with the signatures I expect, and whether callers already have a place to flush per-instrument lines in order.

A test should check that, with verbose on and an unreachable VXI-11 port, the answer carries exactly one failure line with the expected text and nothing is written directly to output. It should check that a later raw SCPI success still returns the identity with that line kept. It should also check that with verbose off, `Lines` is empty and the identity values are the same as the old string results.